Writes through the host file layer do not always land where the device's own checks expect. A path whose folder is a link reaches files outside the device's tree without being refused. Whole-file replacements can leave their new content readable by other users before the final mode is set. The store's writer lock follows whatever sits at its name and gives that file to the folder's owner. The goal is one place that decides where a device write really lands and refuses targets outside the device's files. Replacements should never be more open than intended at any moment, and one lock should be shared by all writers and take over only files it creates itself.

Today `final_host_path` returns the path untouched when the last component is not a link, because the `hop == 0` case skips canonicalising the folder. The only check on a write target lives beside `create_replacement` as `in_device_files`, and it is applied to that result. So a path whose final name is a plain file, but whose folder is a link leading out of the device's tree, passes as if it were inside. That check also compares `host[real_root.size()] == '/'`, which can never match when the real root is "/" itself, so every file is refused in that case.

I want the folder resolved on every hop, the zeroth included. Then the answer is always "the real folder plus the final name". I'm moving `in_device_files` into this file and adding one function, `device_write_target`, that resolves the target and checks it. It reports a loop as ELOOP and an escape as EACCES, so `create_replacement` can map those to ERROR_CANT_RESOLVE_FILENAME and ERROR_ACCESS_DENIED. The root check gains an `|| real_root == "/"` branch. The store's `final_target` fell back to the raw path when links looped, so a link there was never written, but the loop went unreported. It probably should use the same function, so there is one rule for both callers.

The partial file is created with mode 0666, so under a typical umask its content is readable by others while it is being written. For a replaced file, `fchmod` only comes after `fchown`. For a new file, no `fchmod` happens at all. I'll create it as 0600, or the replaced mode masked to 0600. The real mode is applied only after the owner is set, and only via `fchmod`. A new file still needs the mode the process would normally give it, 0666 minus umask. Calling `umask()` to read it changes process-wide state and races with other threads. So I'll parse the Umask line from /proc/self/status instead. If that file can't be opened I fall back to 0600, and if the line is missing the mask stays 0077. Either way the result stays private rather than guessed open.

The store's `FileLock` opens with O_RDWR|O_CREAT and no O_NOFOLLOW. It then calls `give_folders_owner` on whatever it opened, even a file that was already there. I'll move it here as `HostFileLock` with a `take(path, wait)` method. It first tries O_CREAT|O_EXCL, then falls back to opening the existing name with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, so a FIFO can't hang the open. If the name vanishes in between it retries, up to three attempts. The result must pass an fstat S_ISREG check or it fails with EPERM. Only a lock this call created is handed to the folder's owner. Read-only access is enough for `flock`, and it avoids opening a device node for writing. The wait loop with exponential backoff capped at 50 ms is kept.

Moving the class, `in_device_files` and the umask reading brings in <thread>, <algorithm>, <cstdio> and DevicePath.h here. The store's <thread> include and its `FileLock` go away, and its `lock_wait` becomes 3000 ms passed to `take`. The old `wait == false` single try probably becomes a zero wait. That still needs a look at each call site, along with the comment in `replace_file` that names its input.

Tests should cover several cases. A write through a linked folder out of the root must fail with EACCES, and a link loop with ELOOP. A root of "/" must accept files beneath it. A new replacement must end with 0666 minus the umask, and a replaced file must keep its mode and owner, with the partial never wider than 0600. The lock must refuse a symlink at its name and refuse a FIFO without blocking. It must not change the owner of a pre-existing lock file, and it must time out with EWOULDBLOCK while another process holds it.